Edits to the torque curve on the performance page cannot be undone. Dragging a curve point, or stepping one point with the keys, only marks the vehicle as changed. Each drag should become a single undoable command, and a run of steps on the same point should merge into one command. That way, undoing a curve edit does not take dozens of tiny steps or lose the change altogether.

Right now the page connects TorqueChart::edited to document().setChanged(true), and that is all it does. Other parts of the editor are moving onto the document's edit history: the ghost copy, the gear bars and the parts dialog now record commands. The torque chart is left outside it, so nothing it changes can be undone. The edited signal fires continuously while a drag runs. If I recorded on every emission, one drag would turn into many commands. So during the drag I only show the vehicle as changed, using setEditInProgress(true). I rely on the chart's pointEdited(point, stepped) to close the edit, and record exactly one command there before clearing the in-progress flag.

For keyboard steps I pass a merge key built from the point index. Consecutive steps on the same point then fold together, while a step on a different point starts a new command. A drag gets an empty key so it never merges. The chart needs that new signal, and the history needs a record call that takes a key. I'll sort the includes while I'm here. A test should check four things: one drag gives one undo entry, repeated steps on one point merge, steps on two points stay separate, and the changed flag shows during the drag.